The load generator only exercises the binary voting sessions. It never measures how the service copes when many web-side events WebSocket subscribers watch the vote's sub-channel while the viewers vote. We want an optional number of such subscribers, spread over the services' web endpoints and all connected before the idle measurement. The memory once every session is welcomed should be recorded before they arrive, and the total events they received should be reported, so the cost of the web face can be seen under load.

Today `LoadRun::onWelcome` counts welcomed clients. Once the last one arrives it goes straight into the Idle phase: a two-second timer, then the idle measurement. `finish` cancels the deadline and closes the clients. There is no point where a second kind of connection could join, so I need a phase between Connecting and Idle. When no subscribers are requested, the run must behave exactly as before. I'll move the idle-timer code into `idleThenMeasure` and call it straight away in that case.

When subscribers are requested, I first record `rssWelcomedKiB` from `sumOverServices(rssKiB)`. That separates their memory from the sessions' memory. Then I build one `LoadSubscriber` per subscriber against the events target for `kChannel` and `kSubChannel`. Each gets a distinct uid starting at 900000 plus its index, so they probably don't collide with the voters' uids or the per-user session limit. I throttle their connects with the existing `connectsInFlight` rather than opening them all at once, mirroring `connectMore`. They are assigned round-robin over `webServices`. `onSubscribed` decrements the in-flight count and continues until every one has connected, then enters Idle. An error callback fails the run unless the phase is already Done. That way the closes in `finish` are not reported as failures.

In `finish`, I sum each subscriber's `events()` into `eventsReceived` before closing it. The loadgen driver must start services with `--http`, raise `--max-sessions` and pass the web endpoints. The test should check three things: zero subscribers leave the old flow untouched, all N subscribers connect before Idle, and `eventsReceived` is non-zero after a voting run.